At start-up the main window's largest skin pictures are decoded only when the window is built, so launch waits on that decoding. They should be decoded alongside the rest of start-up, such as loading text and config, and be ready when the window needs them. GDI+ shutdown must still be clean.

The Windows startup host holds the instance handle and the GDI+ token. Start-up calls StartGdiplus, sets the program folder and then goes on to the text table and config. No skin picture is decoded until the dialog calls LoadSkin, so the biggest bitmaps cost time on the critical path. The shared picture cache can now hand out a decode that another thread has in progress. That lets a background decoder on its own thread fill the cache early, and a later LoadSkin will wait for it instead of decoding twice. I'll give the host a PrefetchSkin override that owns that prefetch object in a unique_ptr, fed with CVelkorDlg::LargestPictures().

The prefetch thread uses GDI+. StopGdiplus therefore has to reset prefetch_ before GdiplusShutdown, so that the picture under way finishes and the rest are skipped. Start-up should only call PrefetchSkin when GDI+ actually started, and after the program folder is known. The base class gets an empty default. The startup test's fake host should record PrefetchSkin between StartGdiplus and GetOsVersion. A cache test should check that loads reuse the prefetched pixels rather than re-reading the file.